Calibration evaluations always route every candidate over the whole run, even when the observed discharge ends long before the run does. For a long run with a short observation record, most of each evaluation's time goes to days that no score ever reads. Evaluations should route only as far as the last scored hour, and the results must not change. Full gauge series, such as those behind the calibration files, should still cover the whole run. Also, an unexpected exception in a worker, or the system refusing another thread, should not kill the process.

Right now `CandidateRun::route` loops windows from day 1 to `params_.days` for every candidate. `evaluate` and `gaugeSeries` both call it, so scoring pays for the full run every time. The score only compares the gauges' hourly means against `observed_`, so any day after the last observed hour is wasted work. Routing is causal: a day's discharge depends only on earlier days and upstream cells. So stopping early cannot change the hours that are scored.

I'll give `route` a `lastDay` argument and bound the window loop by it. The last window is clipped with the same `min` against `lastDay` that it now uses against `params_.days`. The `series` buffer is still sized to `hours()` for every placed gauge, so the hours after `lastDay` just stay 0. I'll say that in the header comment so nobody reads those zeros as results. `evaluate` passes a precomputed bound. `gaugeSeries` passes `params_.days`, because its output is meant to reproduce a whole run.

I'll compute the bound once in `create`, after planning, as `scoredDays` on `SetUp`. It is the maximum over all gauges of `o.hour / 24 + 1`. Hours count from 0, so hour 23 falls in day 1 and hour 24 opens day 2. I could clip per gauge or per candidate, but every gauge shares one window router, so a single run-wide bound is the natural fit. Some things still need checking. If no gauge had any observations, `scoredDays` would stay 0 and nothing would be routed. I need to confirm that `create` already refuses that case or that scoring copes with it. I should also confirm that observed hours are already limited to the run's length. Otherwise `scoredDays` could exceed `params_.days` and the loop would ask the router for days the rain grid lacks.

While I'm in `evaluate`, the worker lambda only catches `std::bad_alloc`. Any other standard exception thrown from routing or scoring would escape a `std::thread` and terminate the process. I'll catch `std::exception`. `bad_alloc` still maps to `kOutOfMemory`, and anything else becomes an I/O error prefixed "Evaluation stopped: " with `what()`. As before, only the first failure is kept under the mutex.

Thread creation has the same kind of hole. If `emplace_back` throws `std::system_error`, that exception leaves `evaluate` while earlier threads are still joinable, and their destructors terminate the process. I'll catch it around the spawning loop and carry on. The shared `next` counter already hands candidates to whichever workers exist, and the calling thread always runs workspace 0. That needs the `<system_error>` include.

The valley test needs to exercise the new bound. I'll make the basin three days long, simulate the truth over all three, and write observed discharge for only the first 24 hours. Evaluations then route just day 1, and the calibration should still find the known Manning coefficients. The check that the calibration files reproduce the best score goes through `gaugeSeries`, which routes the whole run. Its compared-hours count should therefore rise from 48 to 72, all three days. That pins down that the shortened evaluations score the same as full routing, and that the reproduced series still spans the run.